The effects soak test runs every registered effect for 30 seconds of extreme knob and tempo abuse, but it does so inside a single test case. When one effect fails, the report is one failing test with the effect id buried in the message. You cannot run or rerun just that effect, and the runner cannot spread the work out. I want each effect type to be its own test case, named after the effect's id, so failures point at the culprit directly. I also want each effect soaked for a full minute instead of half a minute.

Right now ExtremeKnobsAndTempoForHalfAMinuteEach loops over FxRegistry() in one TEST body. For each descriptor it builds the effect through row.factory(), calls Init, and then runs 7500 blocks of 192 samples, which is 30 s at 48 kHz. Every block it sets each parameter slot to a pick from kExtremeKnobs, fills the input, and processes at a tempo picked from kExtremeTempi. It tracks whether the output stays finite and records the peak magnitude, then expects ok and a peak below 64, tagging each assertion with row.id. Because everything sits inside one test, gtest sees a single case. A failure shows up only as a streamed id, the runtime is the sum of all effects, and nothing can be filtered to one effect.

I'll turn this into a value-parameterized suite. EffectSoak derives from TestWithParam<int>, and the index selects the registry row. I'm choosing an index over passing descriptors in directly because an index fits ::testing::Range(0, kFxTypeCount) cleanly and avoids copying descriptors around. The name generator returns the row's id as a std::string, so each case becomes EveryType/EffectSoak.ExtremeKnobsAndTempoForAMinute/<id>. That means the file needs <string>.

Instantiating over kFxTypeCount assumes the registry has exactly that many rows, indexed in order. I should check in the project that FxRegistry() is sized by that constant. If the registry could be shorter, indexing by the parameter would read out of bounds. The name generator has a constraint of its own, since gtest only accepts alphanumerics and underscores in names. So I need to confirm the ids are plain identifiers with no dashes or spaces, or the instantiation will fail at registration. Every id also has to be unique. I'll keep the test's fixed seed. With a default-constructed Lcg, each effect gets the same stimulus sequence it gets today, only run for longer.

The block count goes from 7500 to 15000, which is 60 s at 48 kHz. Since the effects now run as separate cases, the wall-clock cost per case is bounded and a runner can parallelize them. The body of the loop stays the same: the finiteness check, the 64.0f peak limit, and the early exit once ok turns false. The suite name changes from EffectsSoak to EffectSoak for the per-type tests. RackSwapsTypesWhilePlaying stays under EffectsSoak, so the header comment has to be updated to say a minute per effect and half a minute for the rack. Any CI filter matching the old test name probably needs a look.

What the test should pin down stays the same: for every registered effect, a full minute of out-of-range, huge, NaN and infinite knobs and tempi produces only finite samples with peak magnitude under 64. The sanitizer build should also report no out-of-bounds access. The difference is that each guarantee is now reported, and can be rerun, per effect id.